When a start finds no journal for the open payment and falls back to the copy kept in the error log, a payment the station has not settled is no longer taken back. The earlier fix that stops a settled payment (number at or below PaySettled's) from being revived also broke the ordinary case. A later-numbered payment kept in the log must be recovered as before: logged as taken from the error log and reported again so the customer's money is accounted for. A settled one must still be left alone. The test should cover both outcomes.

In Reporting::RecoverOpenPayment, the kept line from PaymentLeftInLog goes through two chained conditions. Each one assigns the parse result to found inside the condition. The first checks !found, parses into found, and then asks settledPayments().before(*found). If that holds, it resets found and logs that the payment was settled before. If the parse succeeds but the payment is not settled, the first condition is false, yet found has already been assigned. The else-if then starts with !found, which is now false, so the take-back branch never runs. line is not set to the kept text, the " -14 RecoverOpenPayment from the error log" debug entry and the WrErrLog(-14, ...) record are skipped, and found is left holding a payment without the bookkeeping that normally goes with it. What the rest of recovery then does with it probably differs from a proper take-back. The test expects the payment's report to go out once, and that is the behaviour to restore.

The cause is the side effect inside the condition, not the settled check itself. I want to parse exactly once, into a local optional that is empty whenever found is already set, and branch on that local. If it is present and before() says it is settled, I log and leave found untouched. Otherwise, if it is present, I move it into found, set line, and do the usual logging. I could instead re-parse in the second branch or reorder the tests. Parsing twice would still leave found dirty after the first condition, so a separate local is the clearest way to keep found unchanged until the code decides to take the payment.

Edge cases: when a journal already supplied found, the local stays empty and neither branch runs, which is the same outcome as before. A line that fails to parse also yields an empty local and takes neither branch. The boundary is whatever before() means relative to the PaySettled number. The comment says "at or below", and the test sets PaySettled to 5.

The existing test only covered the settled case, which is why this slipped through. I'll turn it into one test that loops over payment number 5 (settled) and 6 (not settled), with PaySettled at 5 both times and a SCOPED_TRACE to tell the runs apart. For the settled run, the "one this station settled before" message must appear, the "P5 fee 80 paid 50" take-back text must not, and a 50 coin is refused. For the unsettled run it is the reverse: the take-back text appears and no settled message. After a longer advance, PayInfo?P5? must be sent exactly once when unsettled and never when settled.

I'll check the logs after a short advance so the start's messages are in place, then advance further so the report has time to go out. The inserted coin only makes sense to check in the settled case, because in the unsettled one the payment is being taken back and may well accept money.